AFile has two problems. A read with no out-count can hand back fewer bytes than asked for if the file shrank after it was opened: the size check still passes, and the caller gets a partly filled buffer with no error. Such a read should fail with ERROR_HANDLE_EOF and report how many bytes arrived against how many were asked for. Also, a failed open on a file another process holds, a sharing violation, now goes to the run's error report. That should not happen: the caller decides whether the failure counts, for example as an "in use" warning on backup.

Read with a null outCount promises that the whole count lies inside the file. Today it enforces that only by checking the size before it reads. If the file is cut short after Open, for example from 100 bytes to 95, a seek to 90 and a read of 10 pass that check. The system read then returns 5 bytes, and nothing compares that number with the count. I want to compare the bytes read with the count whenever the caller passes no out-count. On a mismatch Read should set ERROR_HANDLE_EOF as the last error, report "Read BytesRead != count 5:10" (read, then asked), and return false. When the caller does pass an out-count, any number of bytes is still a success and the number is handed back. The interface comment should state both cases.

Open currently reports "CreateFileW failed on …" with the error code for every failure, including a sharing violation. That puts a note into the run's errors that the caller may want to treat differently. On backup, a file in use should become an "In use:" warning for the report, and the image goes on without that file. So Open should still record the error for GetError. It should not also report it as a failure of the run, and the file-system component then reports the in-use warning itself. That test's expectation flips to expect the warning.

The test for shrinking needs a real host file. So I resize it through std::filesystem::resize_file on the path from dev.Host, after Open and before the seek. It should check the return value, the error code, and that exactly one text was captured with that wording. The open test should only check that the capture's count did not grow. Since these return values now matter, I would also mark the interface methods [[nodiscard]]. Callers that ignore Close or Open results then need a look.